In the processing windows, Ctrl+Z and Ctrl+Y (the Edit menu's Undo and Redo keys) stop working while a number box has focus. The box takes the key for its own text undo, so the window's last processing step is not undone. The Edit menu's Undo and Redo keys should run their commands wherever the focus is.

ProcessingWindow already gives windows shared key helpers such as closeOnEscape, which closes on Escape and reports whether it handled the key. The Undo and Redo actions, mnuUndo and mnuRedo, carry their shortcuts. A focused number box probably consumes Ctrl+Z as its own shortcut before the window's action sees it, so the menu command never runs. Adding application-wide shortcut contexts or filters on each spin box is broader than I need. Instead I follow the closeOnEscape pattern and add a protected helper, runEditShortcut. It builds a QKeySequence from the event's key combination, compares it with each action's shortcut, and triggers the action only if that action exists and is enabled. It returns true when it handled the key.

A null action, or a disabled one such as Undo with nothing to undo, falls through and leaves the key for other handling. The header needs a comment, and the windows' keyPressed handlers, starting with FrmGraphicDoubleOrvano's, must call the helper first. A test should focus a number box, press Ctrl+Z, and check that the processing undo runs.